The installer flow leaves private copies of installers in temporary folders, and cleaning those folders up needs one answer we cannot get today: is any of my programs still running from inside a given folder? The process-table code can only find programs by their name, which says nothing about where they were started from. I want a way to list this user's processes whose program file sits in a given folder or below it, matching the path the kernel reports with links resolved. A folder that does not exist should give an empty list. With that, a folder still in use is not removed.

Today FindProcessesByName does everything in one loop. It opens /proc, skips entries that are not positive numbers, skips its own pid, and keeps a pid when the basename from ExecutableName matches the wanted image name (with or without ".exe") and the real user from the "Uid:" line is the one asked for. ExecutableName reads /proc/<pid>/exe, drops a trailing " (deleted)", and returns only the basename. So the full path is read and then thrown away, which is exactly what a question about location needs.

I'll turn ExecutableName into ExecutablePath and have it return the whole path. Callers that want the name wrap it in BaseName. The /proc walk, the self check and the RealUser check move into a small helper, ForEachProcessOf(user, take), which calls a std::function for each matching pid. That way the name search and the new folder search share one scan and don't repeat each other. The order of checks changes from name-then-user to user-then-path, but the result of FindProcessesByName does not change. I'd rather do this than write a second copy of the readdir loop.

The new FindProcessesRunningFrom(folder) runs realpath on the folder first. The kernel reports the exe with links resolved, so a folder reached through a symlinked TMPDIR would otherwise never match. If realpath fails, usually because the folder is missing, the result is empty, as the header comment says. The resolved path gets a trailing slash before the prefix compare, so /tmp/a does not match a program in /tmp/ab. The root folder is the one case that already ends in a slash, so nothing is added there. The " (deleted)" stripping still matters here: if someone deletes a running installer's file, its stripped path still lies inside the folder and the process still counts. The search is limited to getuid(), the real user, with this process left out.

The header needs the new declaration and an updated top comment, since the file now finds programs and not only kills them. The file needs <functional> for the callback. The caller, which is probably the new PrivateCopy cleanup, still needs a look to confirm how it uses an empty answer.

A test should copy a small executable into a temporary folder, start it as a child, and expect its pid for that folder. It should also expect the pid for the folder reached through a symlink. It should not find the pid for a sibling folder whose name only shares the prefix, it should give an empty list for a missing folder, and it should never include the test's own pid. The existing name-search tests should keep passing without change.